A flood estimate can be computed in the main window and drawn as ranked layers, but it cannot be saved. Whatever the user sees on screen has to be redrawn or screenshotted before it can go anywhere else. I want the "export flood" menu command to save the topmost flood result as a vector file, with one polygon feature per rank, that GIS tools can open. GeoPackage, GeoJSON and shapefile should all be offered. The command should stay disabled when there is no result. When saving fails, for example because the folder does not exist, the window should show a warning and leave nothing behind.

Today the flood commands route kCmdFloodByGroundHeight, kCmdFloodByDepth and kCmdClearFlood through CKovVDoc::setCommandHandler. Running an estimate appends a ZarHImage marked isFloodResult to the project, and clearing removes those images. No handler exists for kCmdExportFlood, so the menu entry cannot do anything useful. The core side probably already knows how to turn a result into polygons, since writeFloodPolygons and floodEpsg exist for the kovtool path. The UI just never calls them.

The handler needs to choose which result to save. More than one flood layer can be stacked, and the one the user is looking at is the last flood image in the list. So I scan from the end of the images for the first isFloodResult. If there isn't one, I return without asking anything. Next I build a save request for promptFileName. It offers the three formats with gpkg as the default extension and proposes the layer's name plus ".gpkg" as the file. The file dialog already asks before replacing a file, so I don't repeat that question. I pass the chosen path through QFile::encodeName rather than toStdString so that non-ASCII paths reach GDAL correctly. The write goes under a WaitCursor. If it fails, ShowMessage shows a warning with the path and GDAL's error text. I'm reusing writeFloodPolygons instead of building features in the UI so that the CLI and the window produce identical files.

Whether the command is enabled probably already depends on a flood result existing, because the clear command works that way. That still needs a check. The test will confirm it through the menu anyway.

For the test I want to drive the command through the real menu with the mouse, not through RouteCommand. A disabled action that was still reachable from the menu would be exactly the bug worth catching. I'll add a small pick helper to the fixture. It finds the QMenu that contains the action, pops it up, waits until it is exposed, records isEnabled, clicks the action's geometry centre, and hides the menu again. The fixture also has to reset the file dialog hook in TearDown, the same way the other starters are reset.

The test should pin down several things. Before any estimate, picking export reports the action as disabled and the hook is never called. After a whole-area run with one rank up to 5 m, picking it asks exactly once, with a save request whose filter mentions *.shp, and produces no messages. I'll read the file back with ogr2ogr to CSV using OGRSQL, selecting rank, upper, area and OGR_GEOM_AREA from the flood layer. The expected result is a single row for rank "1" with upper 5. Both the stored area and OGR's measured area should equal the first histogram bin times 25, since the cells are 5 m. This checks the attributes against the geometry independently of our own code.

The failure path needs checking too. A path inside a folder that does not exist must produce exactly one message containing "保存できませんでした", and the folder must not be created. That guards against a writer that quietly makes directories, or that leaves partial output behind.